The grid solver is full of bare numbers: 3 for the box size, 9 for the grid size, and 10 as the starting "best" count when looking for the cell with the fewest candidates. The same sizes already have names elsewhere in the solver. The literals hide what each number means, so use the named sizes consistently in the candidate counting and branch selection, and leave the behaviour unchanged.

CountCandidates works out the top-left corner of the cell's box as 3 * (row / 3) and 3 * (column / 3). It then walks i from 0 to 8 and clears the flag of each digit it finds in the row, the column and the box, indexing the grid with 9 * row + i and similar expressions. CGridSolver::Search starts its search for the fewest candidates with best = 10, which is one more than any empty cell can have. The other solver files are moving to kGridSize and friends, and to a named "above any count" constant, so this file should read the same way. I'll substitute kBoxSize and kGridSize throughout the three unit lookups and the box origin. I'll give the starting value a local constexpr kAboveAnyCount of kGridSize + 1 so its purpose is plain.

The digit loop that tallies flags from 1 to 9 I'll leave as is for now. It runs over digits, not cells. The values are identical, so results must not change. Existing solving and solution-count tests should still pass unchanged. A test worth keeping asserts that a cell with nine candidates is still chosen when it is the only empty cell with that count.